The kernel stream tests split one subject over two tests. One test reads the HIERSTCK hierarchy stack in 15-byte pieces, and a second test looks the same stack up again to check seeks and bad calls. Each test builds its own sample kernel and repeats the lookup. The wanted outcome is a single test that reads the stack and then checks the seeks, so the suite stays compact and the shared setup appears only once.

Right now HierarchyStackReadsInFifteenBytePieces builds a sample kernel and finds "HIERSTCK" through OM_FindName on DB_FileMap. It asserts the length is 44, seeks to 0, and expects reads of 15, 15, 14 and then 0 bytes. SeeksStayInsideAndBadCallsFail then builds another kernel, repeats the lookup without the ASSERT_GT guard, and tests F_Seek. It expects that seeking to 40 from the start succeeds, that a relative seek of 5 past the end returns 0, and that a negative absolute seek returns 0. The two tests share nearly all their setup, and the second one skips the guard the first one has. Other test files are being compacted in the same way, with related tests folded together and their expectations grouped.

I will merge them into HierarchyStackReadsInPiecesAndSeeksStayInside. The read sequence stays first, and the seek checks run on the same handle afterward. The absolute seek to 40 resets the position, so it does not matter that the reads have already reached the end. That also gives the seek checks the length and lookup assertions for free. I will rename the buffer to piece. The test should still pin down the exact piece sizes (15, 15, 14, 0) and the failure returns for out-of-range seeks. One thing to watch is that with a single test, a failure in the read part no longer isolates the seek results. That is acceptable, because the reads use EXPECT rather than ASSERT, so the seek checks still run.